Tests and benchmarks need a huge MIDI song, one big enough that the player has to refuse it. At present the only way to build such a song is to hand the writer a vector of events for each track, so a 64-track giant means copying one large note list 64 times. I want a quick way to produce such a song so the refusal and memory-bound behaviour can be pinned down.

Today WriteMidiFile takes every track as its own vector of Writer_MidiEvent. A song of 64 tracks with tens or hundreds of thousands of notes each would need that many event copies in memory before a single byte is written. The memory-bound test and the window benchmark both need exactly such a song. I'll declare a helper beside WriteMidiFile that takes a track count, an event count and a spacing. It builds one track of alternating note-on and note-off on channel 1 and writes it once at 480 ticks a quarter. For more than one track, it copies the header, sets format 1 and the track count, and then appends that one track's bytes as many times as asked.

Patching bytes avoids a second writer path. The header comment should state the cost: 4 bytes an event while the spacing stays below 128, since the delta then fits in one varlen byte beside a status byte and two data bytes. A test can then size the song knowingly. With one track it stays format 0.